When a catalogue is saved with Excel's "CSV (MS-DOS)", it is in MS-DOS code page 850. vortem reads it as Windows-1252, so accents show up as other signs on the page, and a name with accents cannot be typed on the command line the way vortem looks for it. Nothing explains this today. The user should get one clear warning saying what happened and telling them to save the file again as "CSV UTF-8 (delimitado por comas)".

mirarArchivo already flags Mac Roman through macRoman(start). checkFile turns that flag into one warning, and printEncoding stays quiet for it so the page does not state an encoding the warning contradicts. Code page 850 needs the same treatment. Its accented small letters sit at 0xA0 to 0xA5, where Windows-1252 has a hard space and signs. So "Análisis" comes in as "An\xA0lisis", and each name probably gets reported as containing hard spaces, which hides the real cause. I will add a codePage850 check that only runs when the start of the file is not UTF-8 and macRoman did not match. It counts bytes from 0xA0 to 0xA5 that sit between two ASCII letters and compares them with Windows-1252 letters from 0xC0 up in the same position. A lone 0xA0 can be a genuine hard space between two words, so it adds to the code-page-850 tally but not to the count of signs, and at least two signs are required. The warning fires only when the code-page-850 bytes also outnumber the Windows-1252 letters.

The flag needs a field in FormaDelArchivo and a new Aviso kind kCp850, which raises kAvisos from 30 to 31. printEncoding must return early for it, and checkUnits receives the flag so it does not warn again about hard spaces in each name. The export test should pin down that the name is still found when typed as the file's raw bytes, that the warning appears exactly once, and that the exit status is 1. A negative case should use real Windows-1252 text (¡, ¿, é, ñ, £, ¥, and a hard space between two words) and must not trigger the warning.